SortedEntries::pass() does too much in one body. It reads the source, skips the entries already given and those left for a later pass, and also keeps a bounded heap of held entries with its own byte count and its record of the first entry left behind. Because all of that sits in one loop, the rules about what a pass may hold are hard to read and hard to check. The holding step should be pulled out so that pass() reads plainly. The order in which entries come out, and the bound on held bytes, must not change.

Today pass() keeps several things as locals: a `bytes` count, an optional `left` that marks the first entry left for a later pass, a `leave` lambda that sets `more_` and lowers `left` when needed, and the `later` comparator. The loop body checks two things to skip an entry: it was given already (compared against `last_`), or it is not before `left`. It then sizes the entry with HeldBytes. While the new entry is before the heap's top and the bytes would go over `heldBytes_`, it pops the largest entries out of the heap. If the bytes would still go over while the heap is non-empty, it leaves the new entry instead. Otherwise it pushes the entry onto the heap. After the loop the function sorts the heap with `later` and reverses it.

The pop-and-push part is self-contained: it only needs the entry, the running byte count and `left`. I will move it into a member `hold(Held&&, PassState&)`. A small `PassState` struct in the header will carry `bytes` and `left` across calls. The comment that explains why nothing after `left` may be held moves there with it. The skip checks stay in pass() and read `state.left`, because they decide whether an entry is considered at all, which is not part of holding it. `later` and `leave` become locals of hold(). Making them members would only widen the class for two one-line lambdas. pass() still needs a comparator for sort_heap, so I will write it inline there. It has to match `later` exactly, or the heap order breaks.

One detail changes. In the old loop, leaving `next` is followed by `next = Held{}; continue;`. Now hold() just returns, and pass() resets `next` after the call on every path, which covers both cases. `more_` is still set through `leave`, and hold() captures `this`, so that works the same. After the loop, pass() still clears `more_` when the source is not whole, and nothing about that changes. An entry larger than `heldBytes_` still goes in when the heap is empty, because both conditions require a non-empty heap.

Tests should pin down that behaviour is unchanged. With a small byte limit, entries must come out in full order across several passes. An entry smaller than the current top must evict several larger ones. An entry that does not fit must be left behind and picked up next pass. A single oversized entry must still be held alone.